Callers across the server code and its tests build data objects by hand. Each one pairs the generic TEntityDataObject with a settings function, such as sm_seqno_settings(), and a connection. That is repetitive, and nothing stops a caller from passing settings for the wrong table. Callers should name the table's own data-object type and pass only a connection.

In this test, the block that counts the write's round trips constructs TEntityDataObject with orvex::server::sm_seqno_settings() and the connection, before it defines its steps. The file already includes dpo_sm_seqno.h, so it can construct Tdpo_sm_seqno from the connection alone. The same hand pairing shows up in the vno helpers, the datadic and glossary business objects, the operator login code, and several tests. Each of those sites picks its settings by hand, which is where a mismatch could slip in. I'm switching every site to the per-table type. I won't add more settings plumbing. The behaviour that matters, one server wait per decided step, should stay identical, provided Tdpo_sm_seqno really wraps the same engine with sm_seqno's settings. I still need to check that.

Once the generic type is no longer used here, the entity_data_object.h include and the using declaration for TEntityDataObject go too. I should confirm that nothing else in this file still names them. The existing round-trip counts in the test stay as they are and should pin down that the engine's traffic is unchanged.